Right after start-up, the program's settings change which kinds of items a folder listing shows. That happens while the start-up folder is still being read for the first time, and the refresh it triggers is needlessly slow because it matches every item against a listing that is only partly loaded. A refresh during a first read should just read the folder afresh.

Today RefreshFolder starts a listing with JobPurpose::Refresh whenever the browser is active. A refresh probably keeps the existing listing in place by matching each incoming item against what is already there. That pays off once a folder is fully listed. At start-up, though, the settings change the listed item kinds while the first Browse job for the start-up folder is still running. The refresh then matches every item against a partial listing. That costs far more than reading the folder again, and there is nothing settled on screen to preserve yet.

So I keep the early return when inactive. If the current job_ exists and its purpose is Browse, I restart with Browse, otherwise with Refresh. When job_ is null, or a Refresh is already running, the behaviour stays as before. I assume StartListing replaces the running job, but that needs a look. A test should show that a refresh during a running Browse restarts as Browse, and that a refresh after the Browse finishes is still a Refresh.